The upload server is moving behind a connection gate that reads the first bytes of each new connection before handing it to a worker. Today a connection object can only begin from an empty buffer, so those bytes would be lost. A connection must be able to start from what the gate already read, and also give back anything it read ahead, so no request bytes are lost.

Right now MiniConn takes only the socket, the stop flag and the idle time-out. Its internal buffer buf_ starts empty and fills from reads inside ReadHead and the body reads. Once the gate takes over accepting and waiting for heads, it has already pulled bytes off the socket. If the worker built a MiniConn with an empty buffer, the start of the request would be gone. Going the other way, when a worker hands an idle keep-alive connection back, any bytes MiniConn read past the current request, probably the start of a pipelined next one, must go back to the gate with it.

So I am adding an optional buffered string to the constructor. It is moved into buf_ and defaults to empty, so existing callers still compile. I am also adding TakeRest, which moves buf_ out. I prefer this over rereading or some peek trick, because the bytes are already consumed from the socket. This needs the utility header for std::move. A test should build a MiniConn with a partial or complete head in buffered and check that ReadHead returns it intact. It should also check that bytes after a request's body come back from TakeRest.